The price import reads the price file in the program folder without first checking what that name points to. If it is a FIFO, the import waits for a writer forever. If it is a link to a device such as /dev/zero, the read never ends. A directory only gives a vague open error. The import should answer at once in each of these cases, and the message should say what the thing is and name the price file. The database must stay unchanged.

Today ReadPriceText opens the path with QFile and calls readAll. Before that, y02rdDat checks only QFileInfo::exists. Anything that exists under the price file name gets opened. For a FIFO, open blocks until some process opens it for writing. A link to /dev/zero yields bytes without end, so readAll keeps growing. A directory fails in open, and the user sees only QFile's errorString, which does not tell them the name points to a directory.

The catalogue reader has the same QFile pattern. So rather than patching each site, I want both to go through one shared reader, ReadRegularFile in app/RegularFile.h. It checks the path kind first, reads only a regular file, and returns an optional byte array plus a reason string. I'll also use its PathKindOf for the missing check in y02rdDat, so both places use one definition of "missing". I need to confirm that a dangling link still counts as Missing, because the existing PriceFileDanglingLink case depends on how that behaves.

The new message is "CSV ﾌｧｲﾙを開けません: reason (file name)". Because of that, the old directory fault case, which expected the bare prefix, goes away. A parameterised test covers a directory, a FIFO, and links to /dev/zero and /dev/null. For each, it should check three things:
- the exact line that follows the import notice,
- that this line arrives within a second of the notice,
- that the database rows and its integrity check are unchanged.

The catalogue reader should also pass along the reason for files that exist but are not readable.